If the program gets a termination signal during start-up, it does not end. This happens while the main window is still being built, or while a start-up message box is waiting for the user. The program should then quit cleanly instead of opening the window and running on. Without this, log-out can hang, or leave the program running unsaved.

Right now the signal handler writes a byte to the signal pipe, and quitOnceRunning eventually handles it. If the thread's loop level is 0, quitOnceRunning re-arms itself with a 20 ms single-shot timer. Otherwise it calls ApplicationQuit::request. The trouble is start-up. A message box shown from the TMainForm constructor runs a loop of its own, so the loop level is above zero. The request then probably ends only that nested loop. After that, main still shows the form and calls app.exec(), and the program runs on as if nothing had arrived. The existing comment even says that quit() would lose a signal before exec, so it waits for the loop.

Instead of trying to queue the quit for later loops, I'll record the request in a flag that quitOnceRunning sets first thing. I'll expose it as Platform::terminationRequested in the header. main checks it right after building the form and returns 0 rather than entering exec; the form's destruction then does whatever saving is possible. The comment needs rewriting to match. A test should send the signal while a start-up message box is open. It should then check that main returns without showing the window or entering the loop, and that settings are still saved.